When a drawing is saved over and a copy of its old content already lies beside it, the save should refuse and say so clearly. That copy is either left by an earlier save in place that was interrupted, or held by another save running now. The answer should name the copy, tell the two cases apart, and carry a failure kind of its own so the caller can offer to put the content back. A save that fails while it is starting should also report the kept copy's path, as a save that fails at the end does. Without this, old content could be lost or misreported.

Today SaveError turns each ReplaceStep into a message and appends "; the old file is kept in" plus the path whenever keptCopy is set. PendingSave::Finish builds a FileError from it and copies keptCopy across. StartSave works differently. When replacement.Start fails, it throws SaveError(e) inside Attempt, so the result probably holds only the IoError, and keptCopy exists only inside the message text. The platform layer now reports two new steps. CopyLeft means a copy from an earlier in-place write was found, with code EEXIST when that write was interrupted and EBUSY when it is still running. RemoveCopy means the copy could not be removed. Both have to be handled here.

I want one helper, SaveFailure, that both StartSave and Finish return through. It builds the FileError with ErrorOf(SaveError(e), true), sets keptCopy, and changes the kind to FileFailure::CopyLeft when the step is CopyLeft. StartSave then returns a value instead of throwing for the Start failure. For that, the lambda needs an explicit FileResult return type and a final return of an empty result. The other throws inside it, such as the Corrupt error for unread objects, keep going through Attempt as before. I would rather not throw an IoError carrying extra fields, because the whole point is that the caller reads kind and keptCopy as data rather than parsing text.

For CopyLeft the message already ends with the copy's path, and the copy is not one this save kept. So the "old file is kept in" suffix must be skipped for that step, or the path would appear twice with a wrong meaning. The wording differs on EBUSY ("another save holds the copy…") and on any other code (the interrupted-save wording). RemoveCopy gets a plain "cannot remove" plus the path. It probably arises mostly from putting a copy back, but the switch has to cover it anyway. StartSave still abandons the pending save when the result fails.

Tests should cover two cases: a StartSave over a drawing whose copy lies beside it, and one whose copy is held by a running save. Each should fail with kind CopyLeft, have keptCopy equal to the copy's path, give the matching message with no "kept in" suffix, and leave the drawing unchanged. A Finish failure with a kept copy should still report it as before.